Some of the recently written large-answer code and its tests are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and a few wrapped calls are broken differently from the formatter's style. Bring these files back in line with the formatter. Reviews and later changes will then stay free of whitespace noise.

In this delegate test, the expectation on the piece call body puts EXPECT_EQ, calls[i].body and the full "hybrid.require('hybrid/exec').nativePiece(callbackId,index,piece)" string all on one line. That line is probably wider than the configured limit. The string can't be split without changing its tokens, so the fix is to break after the first argument and align the string literal under it. The neighbouring files have the same kind of drift: a header declaration, the SQLite plug-in's runSql ternary, and several test helpers and host.run calls. I reflow those too, in the way the formatter prefers. None of this changes behaviour.

I'd rather take the formatter's output than hand-wrap the lines, so the next formatting run doesn't churn them again. One comment, "The whole answer came in pieces, the small ones did not.", also gets trimmed to its first clause. Beyond that, every token and literal must stay identical. No new test is needed; the existing ones should simply pass unchanged.